If a monitor process is killed, the radio goes on streaming RSSI or battery readings. The command line has no way to stop that stream, so it stays running until something else ends it. Users need a `monitor stop --port DEV` form that only sends the stop request and then exits.

Today parse_monitor accepts exactly one word, "rssi" or "battery", through choice_of. It rejects any extra words, resolves the port, and maps the choice to MonitorKind::Rssi or MonitorKind::Battery with a single ternary. Any other word fails in choice_of, so a user has no way to ask for just the stop. I am adding "stop" to the accepted words and a MonitorKind::Stop value to the enum next to MonitorArgs. The run side then handles Stop by sending only the end MonitorCommand and returning its status, without starting a stream or waiting on a signal.

The mapping becomes a three-way chain where anything that is not "rssi" or "battery" is Stop. That is sound only because choice_of has already limited the word to those three. The extra-words check and the port lookup stay as they are for stop. The header comment listing the command forms needs "stop" added. Tests should confirm that "monitor stop --port X" parses to MonitorArgs with kind Stop, and that an unknown word and extra words are still rejected.